The AlphaCoders wizard keeps any download whose first bytes look like a JPEG, even when nothing usable follows. A JPEG signature padded with spaces is saved and added to the grid as though it were a wallpaper. Such an answer should count as failed like any other non-picture: no file left behind, nothing appended, and a log line giving the reason and the URL. Without this, broken or hostile servers can fill the user's folder and grid with files that are not pictures.

Today the wizard test covers two failures. One is an HTML page served for a setup.exe link, which the download code already rejects and logs as "AlphaCoders download failed for" plus the URL. The other is a missing file. A body that begins with the JPEG marker bytes gets past a signature sniff, so it is probably written to disk and appended. The other suites now expect the shared download path to check pictures more deeply: the header must give a size, the picture must decode, and the rejection is logged as "The answer is no picture (…): url". The wizard should inherit that check instead of having its own.

I'll extend the existing AnAnswerThatIsNoPictureLeavesNoFile test rather than add a new one. Its setup already has a real JPEG, an HTML answer and a missing file, and it asserts on the status line, the downloaded files and the grid count. I serve "/files/spaces.jpg" as the four JPEG start bytes followed by 300000 spaces with an image/jpeg type, and list it as a fourth page entry. The status should then read "1 appended, 3 failed". Exactly one file should remain, ending in .jpeg, and the grid count should stay at 1.

The test should also show that the right check caught it. Spaces after a bare signature carry no frame header, so the reason should be "no picture size in its header", as in the Download suite's sig-spaces case. I assert the log contains that phrase followed by the spaces URL, and print the whole log when it does not, so a different wording or reason is easy to see.